GetScannerAbilityXp does not show up in the debug log. The export calls that already log there record their name, their arguments and their result. This one returns silently, whether the buffer is null or the ability record is written. It should appear in the log like they do, with the same results as today.

Right now GetScannerAbilityXp has two outcomes. With a null buffer it returns 0. Otherwise it writes the ability record from the bus speed and the FAU scan position and returns 1. It takes no lock and has no status word to record. Neither outcome reaches the debug log, so a trace of a session has a gap wherever a host asks for the ability record. The other exports are being wrapped in LogExport from export_support.h, which returns the result it is given, so each return can become a LogExport call at level 1 without changing the value. I'll describe the null case as "null" and the normal case as "buffer".

Nothing else in the function changes. The include has to be added. A test should check that it still returns 0 for a null buffer, that it returns 1 and writes the same record otherwise, and that each call produces a log entry.